Reading XLSX worksheets has become slower than it should be. The sheet-reading block is inlined into XlsxSheet::Load, and at that point the compiler stops inlining the per-cell handlers inside the sheet's scanning loop. That costs throughput on every sheet opened. The sheet-scanning hot path should keep its per-cell handlers inlined no matter how Load's callers are compiled. Behaviour, error messages and related-part reading must stay exactly as they are.

Today XlsxSheet::Load rejects an empty part via Damaged, then in a nested scope opens the part stream, wraps it in a PrefetchStream and an XmlScanner, builds a SheetReader over the shared strings, date1904 flag, spool_, usedRange_, indexed_ and tableIds, runs Read, and copies CellsHeld into cellsHeld_. After that it calls ReadSheetRelated. Because all of this sits inside Load and Load is inlined into its callers, the combined body grows large. The compiler's inlining budget then drops the per-cell handlers out of the SheetReader scanning loop. I want to isolate that block so the scanning loop is compiled in a small, stable context.

I'll move the block, unchanged, into a private member ReadSheet taking the part, a mutable tableIds and notAWorksheet, and mark it [[gnu::noinline]]. That keeps it from being folded back into Load. The scope that destroyed the stream and reader before ReadSheetRelated now ends at the function return, so the order of teardown stays the same. I'll add a comment saying why the function is out of line so nobody merges it back. Annotating the handlers with always_inline is another option, but it would scatter attributes across the handlers and still leave the outer code bloated. Behaviour must not change, so the existing sheet, table and comment tests should still pass. bench_xlsx is the check that throughput comes back.